When the level content is built in, the archive also takes the level part's own Enigma tray pieces, "iPieceBack" and "inEnigmaNumbers". These should come only from the bottom-bar drawing so they match the bar they sit on. All other level content must still be included.

Right now generateArchive loops over contentgen::levels::generateLevelItems() and writes every item into the archive with out.bytes. That call bundles everything the level part makes, including its versions of "iPieceBack" and "inEnigmaNumbers". Those two pieces are also drawn with the bottom bar they rest on, so the archive ends up with a second, mismatched source for the same names. I would rather not depend on which write wins.

I could filter the bundled result by name, but a string check is fragile and hides the intent. Instead I will call the level generators I actually want: land tables, land images, formations, puzzles, cover pictures, level offsets and backgrounds. Then I write each one's items in turn. I still need to confirm that this list covers everything else generateLevelItems produces, and that none of these generators emits the two tray names itself. A test should check three things: both names appear once in the archive, each is the bottom-bar version, and every other level item is still present.